The high-order meshing test source does not follow the project's formatting conventions. The system header unistd.h sits in its own block after the standard library includes instead of next to gtest. The temp-file name and gmsh command lines in the mesh helper run past the column limit. Bring the file into line with the formatter so formatting checks pass and later changes produce clean, minimal diffs.

The test's gmsh_mesh helper writes a .geo file into testing::TempDir() and calls gmsh through std::system. It builds two long strings. The first is the base file name, which joins the process id from getpid(), a hash of the shape and h, so that test programs run side by side do not clash. The second is the shell command. Both sit on lines far wider than the rest of the file. Also, unistd.h has its own group after the C++ standard headers, apart from gtest. Our formatter probably puts angle-bracket system headers into one block right after the first include, and it wraps at a fixed width. A format check would flag both spots.

The fix is layout only. I move unistd.h up beside gtest/gtest.h and drop its separate block. I break the base-name concatenation at operator boundaries and put the command initializer on its own continuation line. The string content, the order of the pieces and the behaviour must not change. That includes the "_" separators, the ".geo > /dev/null 2>&1" suffix and the early return of "" when gmsh fails. No new test is needed. The existing high-order tests should pass unchanged, and re-running the formatter on the file should then leave it untouched.